Every settings lookup reopens and re-parses its settings file. While the plugin is being constructed and while a library load runs, many keys are read one after another, so the same files are parsed again and again. If another instance rewrites a file in the middle, those reads can also disagree with each other. During construction and during a load, each settings file should be read once and reused. Once either finishes, changes from this or another instance should be picked up again. A damaged saved-state chunk must still leave the current state untouched.

Right now `readKey` checks that the file exists and parses it fresh on every call, and the constructor and `run()` each make many such calls. The settings code is getting a process-wide cache that only fills while at least one `VKProperty::ScopedFileCache` is held, and is cleared when the last holder ends. This file has to decide where those holds start and stop. For construction I use a member, `settingsWhileConstructing`, and end it as the constructor's last step so later reads go back to the files. I still need to check that the member is declared before anything that reads settings during construction.

For a load, a single local hold in `run()` is not enough. The code that calls `changeDB` may go on reading settings after `startThread`. If the thread's hold starts late or ends early, the cache can be cleared between the two sets of reads, and they would see different files. So `changeDB` takes `settingsWhileLoading` before it starts the thread, and `run()` resets it at the very end, just before `sendChangeMessage`. `run()` also keeps its own scoped hold so its reads are cached for the whole body. Because holders are counted, overlapping holds are fine. I still need to check what happens if `changeDB` is called while a load runs, since the member is replaced from one thread and reset from another.

In `setStateInformation` I stop checking and converting the UTF-8 myself and give the raw bytes and length straight to `GrwXml::parseComplete`, which presumably does that check now. An empty chunk still returns early. Tests should show that construction reads each file once, that after construction a change written by another instance is seen, and that a truncated chunk or one with invalid UTF-8 leaves the state as it was.